When DISPLAY names an X display that cannot be opened, corvath does not give its usual clean refusal. The case where no display is set at all already prints one "no display" line and exits with status 2. The unreachable-display case should behave the same way, so scripts and lodestack can tell "no display" apart from other failures. The test should cover both cases.

Today main checks the environment before building QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints one line and returns 2. If DISPLAY is set but unreachable, the failure comes from inside the QApplication constructor. Qt reports it through its own message path, probably several warnings and then a qFatal, which aborts the program. So the output runs to more than one line and the status is not 2. I will install a message handler just for the construction: it holds non-fatal messages, and on QtFatalMsg it prints one "no display" line using the first held message as the cause, then exits with status 2. After construction, the previous handler comes back and the held messages are replayed, so nothing is lost when startup succeeds.

For the test, I turn the existing body into a helper that takes the env arguments. I run it for the unset case and for DISPLAY=:7919 with XAUTHORITY=/nonexistent, using SCOPED_TRACE to say which case failed. Each case must give status 2, contain "no display", and have exactly one newline, at the end.